The character's animation is driven frame by frame by the program: every frame boundary wakes the host, which works out the next frame and asks the screen to switch to it. Where a screen could take a picture and show it later on its own, the program still has to wake at each plain frame step just to swap images, and the step's timing depends on the program waking on time. We want the host to let a renderer hand the coming frame over a little before it is due when nothing else can come first. The screen then shows it at the right moment without the program.

Right now the character header exposes NextChangeMs from the wake timer, and QuietUntilMs(due) decides whether a boundary changes nothing on screen. It only looks at the current frame, because it requires frameEndsMs_ == due and reads player_.CurrentFrame(). There is no way for a renderer to learn which frame comes next and when. So every step of an animation costs a wake-up, even a step that merely shows the next picture.

I'll add a public NextFrameAhead() that returns the next frame's key and time. It gives an answer only where that step is certain, and a private PlainNextFrame(due) does that check. The step has to be a plain one: no dragging, the character visible and playing and not leaving, the frame's end equal to due, and DueMs() equal to due. Nothing else may be due, so no motion, no active speech and no pending idle. The current frame must have no branches. The next frame must exist, have a positive duration and play no sound while sound effects are on. A renderer that has handed the frame to the screen tells the host through FrameShownAhead(atMs), or nullopt when that no longer stands. I keep that time in a new shownAheadMs_ so ScheduleWake can skip the wake for that boundary while that frame is still the next one.

The skipped boundary still has to be handled later, and the quiet-boundary logic must then judge it on the frame shown ahead, not the current one. So QuietUntilMs takes a frameIndex, and I drop its frameEndsMs_ == due check, since the due time may be past the frame held in the player. Tests should cover these cases. A branching frame yields no frame ahead, and so does a sounding frame with effects on. A held frame suppresses its own wake but not a later real change. Calling FrameShownAhead(nullopt) restores the normal wake.